The week tables use counters and flags whose names say nothing: `q`, `m`, `em`, `vvv`, `aqua`, `shownraces`, `trackstep`, `racestep`, and float "flags" that count only when exactly 1. Worse, `q` holds "one past the last kept race", so readers must keep subtracting 1. The join also resets `q` to use it as its own cursor, so after a join it no longer gives the kept-race count. I want plainly named counts that start at zero, real on/off flags, and no change in what the race list loader reads, keeps or numbers.

Today `readRaceList` seeds `t.q = 1` and stores each graded record at index `q`, then bumps it. So the number of kept races is always `q - 1`. That value reaches `shownraces` and the loop bound in `cleanNames`. The grade test passes `isSet(t.g1searching)`, a float compared to 1.0f, to say whether only G1 races count. Race numbering runs on two float steps, `trackstep` and `racestep`, but nothing says they are the track and race parts of the race being read. The join is the real trap. It rereads `q - 1` as its bound and then sets `q` back to 1 to walk with it. After a join, `q` has quietly stopped meaning "kept races".

I'll make the kept races a plain count, `keptRaces`, that starts at 0. The slot to write is then `keptRaces + 1`, and after storing, the count becomes that slot. `cleanNames` loops to `keptRaces`, and the grid reservation, renamed `rowsReserved`, adds `keptRaces` directly. Giving the join its own `joinedRaces` count, instead of letting it reuse `q`, means the kept count survives the join. A fresh table then reads as empty with every count at zero. `g1Only` becomes a bool and is passed straight to `isGraded`, so `isSet` can go. The steps become `trackPart` and `racePart`. Their starting values, the 0.0001f and 0.01f increments, and the `shape.racePartLimit` rollover stay exactly as they are, so race IDs don't shift. A page with no graded races leaves `keptRaces` at 0, `cleanNames` does nothing, and `rowsReserved` is unchanged.

The other users of these fields move with the rename: the join, the match collectors, the table declarations and the tests. Tests should pin down that `rowsReserved` grows by the number of graded records, and that `joinedRaces` stays 0 when nothing joins. Race IDs must still come out right at the tested record positions. A fresh table should show all counts at zero and all three flags false.